When the instrument's COM port cannot be opened, the link today only learns "did not open". It cannot tell a port that is absent from one that another program holds, or one the user may not access. Auto-detection also does not react when an adapter is plugged in. The user should see why a present port refused to open. Newly appearing ports should be probed right away, and ports held by another program should be skipped quietly.

The test double for the serial link mirrors the SerialLink interface. Today its openPort returns a bool: true when portNumber is between 1 and 16 and openable marks it. Its port list is not its own concern, because the link session is still built from a fixed ComPortTable. The interface is moving to openPort returning a PortOpening (Opened, Busy, NoAccess, Absent, Failed) and gaining setPortTable. The session now takes a PortLookUp, from which it watches for ports appearing, so the fake has to follow or it will not compile. I give it a busy array next to openable. A port that opens reports Opened. A port in 1..16 that does not open but is marked busy reports Busy, and anything else reports Absent. NoAccess and Failed I leave to the real driver for now.

The fake records the table passed to setPortTable so tests can check what the controller hands it. It also supplies a lookUp closure that lists every port that is openable or busy, named "fake1" and onward, and reads the arrays when it is called. Because of that, a test can flip a port on between calls to simulate plugging in an adapter. Tests should pin down three things. A busy port is passed over in the same tick during auto-detect, without a message. A fixed port that is busy shows the busy refusal text. A port that newly appears is probed at once.